When a dashboard section fails, the page shows it empty, and a user cannot tell "nothing due" from "couldn't load". The build already knows which sections failed, but that knowledge never reaches the page. It lives beside the dashboard in a wrapper, while the `get_dashboard` reply and the poller's emitted event carry only the dashboard itself. I want every dashboard that goes out to say per section whether it failed: a `failed` object with `next_course`, `homework`, `notifications` and `chat_rooms` booleans. The front end can then tell a user that homework didn't load, not that there is none.

Today `dashboard::build_dashboard` yields a `Result<dashboard::Built>`, a pair of the `Dashboard` and a `Sections` of failure flags. Every `Host` implementation returns that pair, and so do the fake, null, app and session-poller hosts. The tests reach through `built->dashboard.*` to get at the content. Whatever gets serialised for `get_dashboard` and for the poller's emitted event is probably just the `Dashboard`, so the `failed` flags stop at the Rust-free C++ side and never reach JSON.

One fix is to keep `Built` and serialise both halves at each exit point. But then every sender would have to know to merge them, and the shape could drift between the command and the poller. It is simpler to make `failed` a field of `Dashboard` itself, of type `dashboard::Sections`, and drop the wrapper. Then the dashboard that is built is the dashboard that is sent, and its JSON naturally ends with the `failed` object. The `Host::build_dashboard` virtual changes to `Task<Result<dashboard::Dashboard>>`, along with every override. The `FakeHost` now copies its configured dashboard, sets `failed`, and clears the failed sections on the same object. In this deadlines test file, `build_into` and the `Outcome` types switch to `Dashboard`, and field access drops the `.dashboard` hop. `built->failed` keeps working unchanged.

Edge cases: a default-constructed `Dashboard`, as the `NullHost` returns, should carry all-false flags, which the `Sections{}` default gives. A failed section must still be emitted empty as before, with its flag true. On the next successful cycle the flag must go back to false rather than sticking. The JSON serialiser for `Dashboard` needs a look so that `failed` comes out last, with all four keys always present, not omitted when false.

Tests should pin down several things. The `get_dashboard` reply ends with `"failed":{"next_course":false,"homework":false,"notifications":false,"chat_rooms":false}}` on a clean build. The poller's first event after a non-data answer marks exactly the failing section true, and the following cycle marks it false. The deadline tests still see a trickling notifications section or a hanging course request reported through `failed`, with that section left empty.